The appbar component's tests reach straight into its private-looking fields and helpers. They read and write FRegistered, FFloatRect, FPlacement and FShown, and call the numbered AppBarMessage1 to AppBarMessage4 wrappers and GetAutoHideEdge. Because of this, the class's internals cannot be reorganised without breaking every test file.

The wanted outcome is that the tests observe and set the bar's state only through a stable, named public surface. That includes the shell registration and message channel. The component's internals should then be free to change behind it, and the tests should keep checking the same behaviour.

Right now the construction test and the design-mode test check the bar's state by reading its fields directly. They read FRegistered for whether the shell knows the window, and FFloatRect for the recorded floating rectangle. The other test files do the same with FPlacement and FShown, and call the AppBarMessage1–4 overloads and GetAutoHideEdge.

The component is being split so that shell communication sits in its own object, reached through Shell(). That object holds registration, RegisterAppBar and UnregisterAppBar, Activate, QueryPos and a single overloaded AppBarMessage. The bar itself exposes FloatRect(), PlacementInForce(), Shown() and AutoHideEdge().

With that split, the tests have to move to the accessors. For registration I use bar->Shell().Registered(), not a bar-level flag, because registration belongs to the channel. FloatRect() has to return a reference. The settings tests assign through it, as in bar->FloatRect() = kFloatRect, so a by-value getter would compile there and then silently discard the assignment. I prefer this over adding a separate setter because the tests treat the rectangle as plain stored state. Assigning it is not meant to move the window, and a setter would suggest that it does.

Each assertion has to keep its meaning. Construction still expects the bar to be registered and the float rectangle to equal kFloatRect. Design mode still records kFloatRect, sends nothing to the shell and leaves the bar unregistered. The message sequences and window-state checks stay as they are. What the tests must pin down is that the accessors report exactly what the fields did, including the refused-ABM_NEW case, where the bar still counts itself registered.